tracks.csv gives every track's cycle length, growth rate and so on, but nothing warns when those numbers cannot be right for the movie at hand: a cycle far shorter than the rest, a cell that hardly grows, or a length that jumps. Such tracks quietly skew cycle statistics. Each track should carry a last column, "suspect", that says why its numbers look impossible against the movie's own and is empty otherwise. On a real curated agar movie this must flag only a small share of complete cycles. Separately, the link model's costs should be pinned as true negative log-likelihoods.

Today the tracks table for masks ends with border_cells, the count of a track's cells that touch the image's edge. Nothing judges a track against the movie's own distribution, so a short, slow or jumping cycle goes into downstream statistics unremarked. The wanted flag becomes a new final column named "suspect", after border_cells. So the mask-border test can no longer read border_cells with back(); it has to look one column earlier and assert that the header ends in "suspect".

In this file I want an end-to-end check on the agar movie tracked from its masks. The header's last field must be "suspect". I count complete cycles as rows whose cycle_frames field (column 10, index 9) is non-empty, and I count a row as suspect when its last field exists and is non-empty. Rows can be shorter than the header when trailing fields are empty, so both indices need a size guard. The curated truth itself holds a few cycles of 1 to 3 frames, so I cannot demand zero suspects. The bound is at most a tenth of complete cycles, with at least 50 complete cycles so the ratio means something. A movie too small to form a distribution should judge nothing, but the synthetic families test elsewhere covers that.

The other thing I want pinned is what a continuation cost means. Hypotheses are compared by summing costs, and that only works if a cost is the negative log-likelihood of what the cells show. I take a cell with divide set to 0.5 and a drift of (3, −2). The likeliest successor is shifted by the drift and lengthened by exp(growth). I then integrate exp(c0 − cost) numerically over place, log-length and axis angle. Each quantity varies alone while the others stay at their likeliest values, so the check assumes the cost factorises across them.

The grids need to be fine and wide enough: ±100 px at 0.5 steps for place, ±3 in log-length at 0.001, and the full half-turn of axis at 0.01 degrees. Multiplied by exp(−c0), the product should come to 1 − divide within 0.05. That tolerance allows for discretisation without hiding a missing normalising factor.